When someone enters sizes or loads far beyond any real pile cap, the checker prints a table full of inf and nan. Two examples are a cap 1e300 m deep and a column 5e-324 m long. A load of 1e307 kN does the same. Such a design or load case should instead come back with a plain reason saying the numbers are out of range. No check should ever report an infinite or undefined value.

The TCapDesign constructor already returns early with a `problem` string for designs it cannot check, such as one with no valid pile rows. It then goes on to compute the weights, pile sums and section geometry without any further check. A huge depth makes capWeightKn overflow. A column 5e-324 m long probably drives the equivalent column's sqrt toward 0, and its width becomes 0 times inf. Both then spread into the tables. Guarding every formula one by one would be fragile. I'd rather check the derived quantities once, after they exist, and before any section is cut. The quantities are the cap and soil weights, the ixx/iyy sums, the perimeter, the punching area, the flexure overhangs and the top shear lines. If any of them is not finite, I set an "Out of range" problem and return.

Loads are a separate path. A finite design can still overflow in Analyse when it is given something like 1e307 kN. After the checks are built, I'll walk result.checks. Any computed check whose demand, capacity, steelM2 or strength is not finite gets computed=false, status Ng and a reason. Tests should cover both degenerate designs, which must name "Out of range". They should also cover a huge load, where every computed check is finite and every other check is Ng with a non-empty reason.